When a patch's delta entry is damaged so that zstd cannot decode it, the patch fails, but the failure that reaches the progress events and the launcher log does not say why. That makes damaged patches hard to diagnose from a user's log. What we want is for the failure detail to carry zstd's own error name and the entry it happened in. It should read like "patch patch1.zip: zstd error Unknown frame descriptor; in entry data\game.pak.ombrelta-delta". The game file must stay exactly as it was before the patch was tried.

Other work threads causes into the failures that reach the events. The signed file check reports why a list is refused. The delta extraction test in DeltaEntry now expects failure notes such as "zstd error Unknown frame descriptor" when the frame magic is damaged. What I still lack is a test at the level of PatchService. It should prove that this cause reaches the Failed event that ApplyPatches emits. A test in the archive extractor alone does not show that the service puts it together with the patch name and the entry name.

I will build the case from the delta.zip fixture. I change the stored byte at offset kDeltaHeaderSize, which is the first byte of the zstd frame right after the delta header, using test::ChangeStoredByte. Damaging the frame further in only yields the SHA-256 mismatch. Damaging the magic is what makes zstd itself name the problem "Unknown frame descriptor", so it is the right byte for this test. I also seed data/game.pak with delta-base.bin, so the base matches. Otherwise the delta would be skipped for the repair and would not be decoded at all.

The fake server serves the damaged zip as patch1.zip. I gather every Failed event's detail through Observe. The test then pins three things. ApplyPatches returns false. There is exactly one failure, with the full text including the backslash path of the entry. game.pak still equals delta-base.bin, so a failed decode leaves the install untouched. The test needs two new includes: DeltaHeader.h for kDeltaHeaderSize, and ZipTestSupport.h for the fixture helpers.